Headless serial downloads to the board's FLASH are not covered end to end. A FLASH download should refuse to proceed unless the user confirms: it prints the start messages, shows the warning that reprogramming the FLASH may render the board unusable, and exits with status 1. With `--yes` it should go ahead, tell the IOP about the FLASH download, and leave the bytes at the requested offset inside the 6273's FLASH window. This matters because FLASH writes are risky and the confirmation guard must not regress.

The headless download tests already drive a pty-backed board through a RAM download and then read memory back with `db` from a console session fed from a file. FLASH downloads are not exercised. That path is different in two ways: it is gated behind a confirmation, and the address given on the command line is an offset into FLASH, not an absolute address. On the 6273 board the FLASH lies at F00000h, so `--address 20000` should land at F20000. I will add a test next to the RAM one, reusing `ScratchDir`, `BoardProcess`, `Counting`, `DownloadArgs` and the `/bin/sh` redirect trick rather than inventing new helpers. Before relying on the FLASH branch in the headless runner, I still need to check that it really prints the warning on stderr and really refuses without `--yes`.

The test runs the same arguments twice. The first run, without `--yes`, should exit 1. Its stdout should be exactly "Starting download...\nReady to download...\n", so the refusal happens after the handshake and before any data goes out. Its stderr should contain the FLASH warning. The second run adds `--yes` and should exit 0 with the "Informing IOP of FLASH download...." line. Then a `db F20000 l 10` dump should show the counting pattern starting at 0x20. The 0x20 start differs from the RAM test's 0x40, which makes stale data easy to spot. Because the download goes at offset 20000, the dump also shows that the offset is added to the FLASH base.